From Python, the mantlept module can run calc, geotherm and grains and list methods, but it cannot show the mineral formulae and site parameters that the methods actually read from an analysis. Users need a `formula()` call that returns these, so they can check their inputs and the ferric-iron handling before trusting the temperatures and pressures.

The module definition currently sets a docstring that lists calc(), geotherm(), grains() and methods(), and it registers those four through addMethods, addCalc, addGeotherm and addGrains. The header now declares addFormula, described as formula(data, ferric=None, sites=False, ...) returning a DataFrame, or a pair of DataFrames when sites are asked for. The command line is gaining a matching formula command, with a --ferric option that takes none, dialogue or charge-balance. So the Python side needs the same entry point. Here that means two things: call addFormula(m) after addGrains, and add a sentence to the module docstring saying formula() gives the mineral formulae and site parameters the methods read.

Placing the registration last keeps the existing order unchanged. The binding itself lives elsewhere, and I still need to check it. A test should import mantlept and confirm that formula exists and that its name appears in the module's __doc__. It should also confirm that sites=True returns a tuple while the default returns a single DataFrame.